The code that writes a season's web pages is being pulled out of the season library into a site module of its own. The desktop shell's preview still builds its page options from the season namespace, so it stops compiling. It should keep opening a temporary preview of the season's pages exactly as before.

Today `siteOptions` in the shell returns `std::optional<season::SiteOptions>` and fills a local `season::SiteOptions`. It sets the title from the store file's base name, reads the default theme file into `builtInTheme`, and copies that theme into `matchTheme`. The options type is moving to the `zefa::site` namespace with the rest of the page writing. `TemporarySeasonPages::make` now takes a `site::SiteOptions`, so this code has to spell the type the new way.

The fix is only the type's name. How the options are filled stays the same, including the `kThemeUnreadable` problem when the theme cannot be read. I keep the change this narrow and do not add a namespace alias, because an alias would hide the move. The header this file includes probably still needs a look, to be sure `site::SiteOptions` is visible through `TemporarySeasonPages`. A test should check that opening a preview still yields an index page, with the title taken from the store's name and the built-in theme used for the match pages.